When no display is found, the GUI's error message is in English, while the rest of the program's messages are probably in French. It also hardcodes "build/dorvane", which is wrong once the program is installed. It never says that the command-line mode works without a screen. The message should be in French, name the program as it was launched, and point users to both options.

Today startProgram sends any call with arguments to command_line::run. When there is no argument and hasDisplay() fails, it prints a fixed English line suggesting "xvfb-run -a build/dorvane" and returns 1. That path is only right when the program runs from the source tree. An installed binary would be called plainly "dorvane", so the hint misleads. The wording also does not say which display systems were checked, or that the command line needs no screen at all.

I will use argv[0] in the message rather than guess the install location or add a second hardcoded path. The program's own invocation is correct as long as whoever starts it sets argv[0] to it. I'll also name X11 and Wayland, since hasDisplay probably checks those, but that still needs a look. I'll keep the exit code 1 and the stderr target. A test should run with no display variables set and check that it exits with 1 and that stderr has the French text with argv[0] substituted twice.